The pages of the database tool dialog are awkward to use from the keyboard. When a page opens, the focus is not reliably on its first input: it can move on from whatever control of an earlier page last held it. Pressing Return after typing a value into an editable combo box does nothing, because the box keeps the key to itself and the page's default button is never pressed. On the filter page, Tab also jumps to the join boxes out of row order. Each page should open on its first input, Return in a value should trigger the page's default button, and Tab should go row by row.

Today each page marks its default button with a plain setDefault(true), and showPage posts a Tab key to the page through PostTabKey. That Tab starts from the widget that last had focus, which may sit on another page, so the page can open with the wrong control focused. An editable QComboBox consumes Return in its line edit, so the dialog's default-button handling never sees the key. On the filter page the join boxes edAnd2 and edAnd3 are created before the condition rows, and Qt's default tab order follows creation order, so Tab does not move row by row.

In this file I replace each setDefault(true) with markDefault, which is a small helper in the dialog's main source. It tags the button with a "pageDefault" property and still calls setDefault. With the tag, an event filter on every combo's line edit can find the default button of the current page and click it when Return or Enter is pressed, allowing only the Shift and keypad modifiers. It only does this when the button is visible on the page and enabled. I prefer this to subclassing every combo box, because the boxes come from shared helpers and installing one filter after the pages are built covers all of them. showPage then re-marks that button as default and focuses the first tab-focusable, enabled, visible, non-read-only widget in the page's focus chain. The read-only check keeps the filter preview from taking the focus. For the filter page I set an explicit tab order: feld, ver and wert of row 1, then edAnd2 before row 2, then edAnd3 before row 3. The field and value pages need the same markDefault swap.

A test should open each page and check that focus lands in its first input, such as eSuchFeld, edFField, edFeld1, eSort1, eFieldSetV or edField. It should then type a value and press Return, and confirm the page's action runs. For example, search finds "Birne" and the search page stays open afterwards, while a filter leaves one record.